Notification section headers in the table have no way to dismiss their section. The header is laid out with space reserved for a dismiss button at the right edge, but only a comment marks where it belongs. Users cannot clear a notification section from the header. Separately, the rule that maps a schedule item's type ("event" or "reminder") to its owning app's item now lives privately inside the table cell builder. Other views, such as the single-event overlay, need the same mapping, and they should agree with the table rather than keep their own copy.

Right now `notificationHeader` builds the section header cell, prepares it with `cellFrame()`, outlines its corners, and adds a Missiva background. Where the dismiss control should go there is only a comment. That comment gives its geometry: x at `m_width - h - 10`, y 2, side `h`, where `h` is the file's 40-point constant. So the layout already leaves room for the button, and the button just has to be created and placed there. The `owner` passed into the header is the `OBNotificationSection`. The button needs that section so it knows what to dismiss. I'll add a dismiss-button view with a factory that takes a frame and the owning section, and add it as a subview of the cell, using the exact rect from the comment. I'll add it before the outline and background calls. Whether that ordering affects how the button stacks against the background still needs a check in `addBackground`.

The second part is `appItemForType`, the anonymous-namespace helper. It holds a static `objc::ClassRef` for "OBAppItem" and builds an item from "com.apple.mobilecal" for "event" or "com.apple.reminders" for "reminder". For anything else, including an empty optional, it returns nullptr. `eventHeader` and `eventRow` both call it. The single-event display view is gaining an app icon image view, and it needs the same type-to-app mapping. I could copy the helper into that file, but then the two could drift apart. So I'll move it into its own shared unit, exposed under a schedule-app-item name. Both call sites in this file switch to it. The `objc/ClassRef.h` include is then no longer used here and goes away, while `contracts/OBAppItem.h` stays because the callers still call `iconImage()` on the result.

The moved function must keep its behavior exactly. That means the same bundle identifiers, the same `false` argument to `initFromIdentifier`, and nullptr for an unknown or missing type. `eventRow` already guards with `appItem ? appItem->iconImage() : nullptr`, and it relies on that nullptr. I should also check that `eventHeader` handles a null app item wherever it uses one.

For the dismiss button, the main edge case is a header tapped while the table reloads, because a reload can tear down the header and its button mid-gesture. The gesture tests cover this. One checks that a view removed from its superview and released during a touch still gets its action, with itself as the recognizer's view. Another checks that queued main-loop work, such as a reload set off by layout, runs before the touch lands, so the finger hits the current view. The button should rely on that instead of holding the cell itself.

For tests, a notification header should contain exactly one dismiss button at the stated frame for a given width. Tapping it should dismiss its owning section. The schedule-app mapping needs tests for "event", "reminder", and nullopt or unknown types. The existing event header and row tests should still pass, since their behavior doesn't change.